The application's windows still go by opaque names: the main window is `Form1`, the other-programs window `Form2`, the calendar `Form3`, the clock `Form4`, the calendar preferences `Form5`, and the About box `frmAbout`. The headers are named the same way. These names say nothing about what each window is, which makes the code hard to read and to move around in. The windows are getting descriptive names, and the main window keeps its controls to itself. The keyboard tests must keep building against the renamed windows and must check exactly the same behaviour as before.

Today the keyboard test includes the old form headers and builds its `Session` around a concrete `Form1`. `focusName` also takes a `Form1`. Opening and finding windows goes through `windows.show<Form3>()`, `windows.find<frmAbout>()` and similar calls. The trace and the drop tests read the current file name straight off the form's `CommonDialog1.FileName`. All of this binds the test to the old class names and to a dialog member on the main window. Once the windows are renamed and the main window's controls sit behind a private `m_ui`, the test can no longer compile as written.

For the main window, I don't want to make `MainWindow` itself public-facing just for tests. The new `MainWindow` holds its controls in `Ui::MainWindow` and owns a `TaskDocument`. The accessibility test already pulls in `mainwindowrig.h`. I'll construct `listora::test::TestMainWindow` from there instead, which presumably exposes the controls the test touches: `Label1`, `Label2`, `Command8`, `Text1`, `Picture1`, `Tasks`, `List`. That keeps the production window's surface small and puts test access in one shared place, rather than each test file inventing its own. I need to confirm the rig really exposes every member this file uses, including `Tasks[0]` and `Picture1`.

The file name moves from the dialog to the document. Reading `document().filePath()` is more honest than `CommonDialog1.FileName`, because the path belongs to the loaded task list and not to whatever dialog last ran. This matters most in `droppingOpens`. There the file arrives by drop, no dialog is opened (`platform.dialogs.size()` stays 0), and the path must still equal `taskFile`. It also matters in `droppingSomethingElseIsRefused`, where the path must stay empty and the label must still read "File not loaded". I should check that the document's path starts empty, since the refusal test depends on it.

The other windows are a straight rename. `Form3` becomes `CalendarWindow`, `Form5` becomes `CalendarPreferences`, `Form4` becomes `ClockWindow`, `Form2` becomes `OtherProgramsWindow`, and `frmAbout` becomes `AboutWindow`. This applies in `showWindow`, in `loaded`, and in `shortcutsStayInTheMainWindow`. The `Window` enum in the test already uses descriptive names, so the mapping reads more naturally after the change.

`focusName` climbs parents until it hits the form and compares against `form.Picture1`, so it only needs the new parameter type. The new constructor still sets the object name to "Form1", and the accessibility test still selects windows by the old strings ("Form2", "frmAbout"). Object names therefore probably stay as they were, and nothing that relies on them should shift. The other test files need the same treatment. The fresh-home and accessibility tests now click buttons with `Command1->click()` instead of calling `Command1_Click()`. The accessibility test fires `Timer1`'s timeout through `QMetaObject::invokeMethod`, and the clock window's tick is `tick()`.

For verification, the point is that nothing behavioural moves. The recorded `Trace` must compare equal exactly as before: labels, `Command8` text, file name and printed count. The focus order, the shortcuts that stay in the main window while the calendar is active, and both drop cases must keep their current expectations. If any of those needs adjusting, the rename has changed behaviour and that is the thing to chase.